Format-specific setup dialogs, for example the one for Excel output, build on the shared document dialog. That dialog offers options some engines cannot honour: output image formats the format lacks, image rendering and its settings, document information fields, and the background display type. Users can currently set these with no effect. Each format's dialog should be able to narrow the image-format list or turn these controls off.

Today TgtDocumentDlg builds its image settings as a bare QFormLayout added straight to the page, so there is no single widget to disable or hide. The "Document Information" group lives only in a local variable. The display-type label is created implicitly by addRow from a string. A derived format dialog therefore can't get at any of these. It could search children by caption, as the test helpers do, but that is brittle for production code. So I wrap the image form in a QWidget, imageSettings_, with zero margins so the layout looks the same as before. I keep the group box as docInfo_ and make the label an explicit displayTypeLabel_ with its buddy set to displayType_. Then I expose protected accessors for these together with outputImageFormat_, renderImage_ and displayType_. Subclasses then decide what to narrow without the base dialog knowing about every format.

Setting the label's buddy keeps caption-based lookups working, and that probably matters now that those helpers are moving into a shared test header. One thing still needs a look: UpdateEnabling must not re-enable controls a subclass has switched off. Tests should check that the display-type label still resolves to its combo box and that the image settings and document-information group can be reached and disabled.